Only one install can run at a time, but that limit applies to a single wizard process. A second wizard run by the same user can start its own install while the first one is still running, and both then work on the same per-user state. Two wizards of the same home should never install at the same time, whatever session bus or temporary folder each one uses. The second one should be refused with the same "an install is already running" answer.

Today install_run::start takes a process-local slot. A second `cmd_install` in the same process gets "an install is already running" without touching any flag, event or replay entry, and the slot is given back after the answer. A second wizard process has its own slot, so nothing stops it. I want a lock that every wizard of the user shares. A file lock named "install.lock" in the per-user data folder, beside the state file from wizard_state_path, fits. A file under TMPDIR or keyed on the session bus would not work, because two wizards can differ in both. A file lock is also released when its process ends, so no stale lock is left behind.

The order matters. I take the slot first and then the lock, and on the way back I release the lock before the slot. If another process holds the lock, the call is refused exactly as a busy slot is. Any other failure is rejected with "cannot start the install: {causes}", and the slot is freed again: no data folder, a folder that can't be created, a file that can't be opened or locked. A failed thread start must now release the lock as well. The header comments here need to say all this. Tests should spawn a real second process, with a shared TMPDIR and with separate ones, and check that the call is refused with no events, requests or replay changes. They should also pin the lock path, including under XDG_DATA_HOME.